The shared test fixture for the small four-row crossword has grown untidy. Tests can only read back saved entries for the fixture's own working copy, but some tests need the saved entries of any puzzle file, such as a copy written elsewhere. The definition lines are rebuilt on every use although they never change. The layout setup is split out as if it could be called on its own. A comment promises half-cell points that nothing provides. I want a smaller, clearer fixture that reads saved entries from any file, so new tests are easier to write.

Right now the fixture builds its working file from `soluzioniProva`, the entries passed in, and `definizioniProva()`. That last one is a function that returns a fresh vector of five `rigaDefinizione` lines each time it is called, though the content never changes. The constructor reads the file and then calls `disponi()`, a public member that numbers the grid and sets the cell size to 30 and the origin to (100, 50). Only after that does it make grid 1 active. `inserimentiSalvati()` rereads `stato.fileLavoro` into a fresh `Stato` and returns its entries, so it is tied to the fixture's one file. The comment above `x` and `y` also mentions points inside the top-right or bottom-left half of a cell, but only the two centre helpers exist.

The main need is reading back the entries of an arbitrary puzzle file. I could add a path parameter to the member, but the reread uses none of the fixture's state. It only needs a fresh `Stato`, a `PiattaformaRegistro` and `leggiCruciverba`. A free inline function that takes a file name fits better and also works when no fixture exists. Once that is done, `definizioniProva` can become an inline const vector next to `soluzioniProva`. I will fold the layout steps into the constructor, because a separate `disponi()` suggests a reuse the fixture does not offer. The stale half-cell comment goes too. I will rename the constructor parameter from `inserimenti` to `voci` so it no longer shadows the free `inserimenti` function that the new helper calls.

I also want to drop the direct `<string>` and `<vector>` includes, since the project headers probably bring them in already. I need to check that before relying on it, or the header will break when it is included on its own. Every caller needs updating. Calls to `definizioniProva()` lose their parentheses. Calls to `inserimentiSalvati()` become a call with `stato.fileLavoro`. Any test that calls `disponi()` directly has to be found and changed. The keystroke helper in the other test header only gets its comment shortened, and its per-key event processing stays the same.

A test should pin down that a freshly built fixture, read back through the new helper on its working file, gives the same entries it was built with. A further test should read a second file written elsewhere and get its own entries. The layout values of 30, 100 and 50 and the active grid of 1 should still hold after construction, so the centre helpers still land inside their cells.